Printing text is about to get a faster way of drawing runs of ordinary characters. Beside the existing character-by-character path, it needs proof that both paths leave exactly the same screen and cursor state. That must hold for text and graphics modes, every font size, each print mode, indexed and 32-bit pages, blended, translucent and unblended colours, lines that wrap, and control codes both acting and printed as glyphs. Separately, printing a tab on a page too narrow to have any tab stop must end on the next row and never hang.

The drawing code is gaining fast paths: solid rows and columns, fixed-point line stepping, unclipped circle traces, and unscaled points. Each is checked against the general code through a shared page fixture that runs the same drawing under each path and compares the results. Text printing is getting the same treatment. print_string can be asked for a path, and a run of plain glyphs may be drawn in one go instead of one character at a time. The text tests need the same comparison, so I include the page fixture here alongside the text fixture.

The comparison has to reach every branch where a run could be cut short or handled differently. I use three texts. A short plain string covers the common case. A second text has 77 'w's followed by a tab, a character, CR LF and the 0x1C and 0x1D codes, which pushes runs to the end of the line and into cursor control. The third holds every byte from 0 to 255. In that one I replace code 7 with 'B', because the bell waits a quarter of a second each time it acts, and the test would crawl.

Each text goes through a table of pages. Mode 0 is covered at 80 and 40 columns with 16- and 17-pixel fonts. Modes 13, 1, 9 and 12 are covered with their print modes 0 to 3. One odd 203 × 61 page leaves a partial column. On 32-bit pages I use opaque, blended, half-transparent and invisible colours and backgrounds, plus one page with blending off. A 64 × 32 page uses font 9. Every page runs once with no_control_characters2 off and once with it on, so in the second pass the same bytes draw as glyphs. I reset that global afterwards so no other test inherits it.

Inside each page I start printing on row 2 at columns 1, 3 and 30, with and without a trailing new line. On narrow pages column 30 does not exist. I clamp it to text_columns(im) with std::min instead of dropping that case, since starting near the right edge is exactly where a run has to stop and wrap. This needs the algorithm include.

The tab case gets its own test. A tab prints spaces until the cursor reaches a tab stop. On a 40-pixel page with an 8-pixel font there are five columns, none of them a multiple of eight, so no tab stop is ever reached. A 4-pixel page has no columns at all. On both pages, printing a tab followed by 'q' must run the spaces to the end of row 1 and put 'q' on row 2. The test pins down write_page->cursor_y equal to 2, and just reaching that assertion shows the loop ends.

These tests pin down behaviour rather than implementation. If the faster printing ever diverges in a pixel, a colour, a wrap point or the cursor, the page comparison reports it, tagged with mode, font and control-code state through SCOPED_TRACE. The tab test reports the width that failed.